GetDIBits ignores the width and height in the caller's BITMAPINFO header. It always writes the bitmap's own full size, so a caller that asks for fewer or narrower rows gets bytes written past the end of its buffer. Rows should be fitted to the size the caller asked for.

Today GetDIBits takes w and rows from img.width() and img.height(). It then overwrites biWidth and biHeight in the caller's header with those values. If the caller's buffer was sized from its own smaller header, the row loop writes past the end of it. I'll take w from biWidth when it is positive and rows from the absolute value of biHeight when it is nonzero, and fall back to the image size otherwise. A pixel(x, y) helper returns black outside the image, so a larger request is padded. Because of that helper I can't keep reading through constScanLine anymore. While I'm in here, the 8-bit colour table moves to an unordered_map so the lookup per pixel isn't a linear find. Table entries are written as they are found, and the unused slots are cleared.

The test reads a 4-wide, 6-row top-down copy of a larger bitmap into a buffer one byte bigger than needed. It checks that the call returns 6, that the sentinel byte at the end is untouched, and that the first byte is the key colour's blue at (0, 0).